Binary columns, such as OLE objects, currently show up in the JSON dump as byte-per-character text. They should be reported as their own column kind and dumped as base64. The writer must still refuse to write them, because only Integer, Text and Memo columns are supported.

The reader is gaining a Binary kind in ColumnType alongside Integer, Text, Memo and Other. The dump names it "binary" and writes its values as base64. This file is the writer side. validate() throws for ColumnType::Other with the message that only Integer, Text and Memo columns can be written. userTable() maps Memo and Other to a Type::Memo spec. Both are switch- or condition-based on the enum, so the new value has to be handled explicitly here. A switch in userTable() without the case would probably trigger a warning and leave the column unmapped.

I treat Binary exactly like Other. validate() rejects it with the same message, and userTable() maps it to Memo for symmetry, even though validation stops it first. I considered writing binary data back, but the writer has no binary type today, and storing latin-1 text as Memo would mangle it. A test should check that a table containing a Binary column is rejected with that message.